Several sources in the shop view server and its tests are not laid out the way the project's formatter would lay them out. The machine JSON builder and the metrics text writer wrap lines narrower than needed, and some test files repeat a small helper and include two headers where one would do. Running the formatter over the tree therefore produces unrelated churn in every later change. I want these files brought into the formatter's layout, with no change to the JSON, the metrics text or test behaviour, so future reviews show only real edits.

In `MachineJson`, the `lastError` object breaks after its first pair, and the `counts` object is hand-aligned in two columns. In `MetricsText`, the `vespira_programs_total` sample call and the `vespira_requests_total` family call are split earlier than they need to be. None of this is wrong; it simply isn't what the formatter produces. Likely the formatter joins the short calls and, since a braced list of pairs doesn't fit on one line, puts one pair per line. I'll accept its output rather than hand-tune it, because hand alignment is exactly what it keeps undoing.

This must stay layout-only. Every key string (`bytesReceived`, `bytesSent`, `stored`, `sent`, `incomplete`, `requests`, `answered`, `refused`, `errors`), every metric name and help text, and the label concatenation with `outcome` must come through character for character. `lastError` must still fall back to a null `QJsonValue` when `LastError` is empty. Moving the pairs onto separate lines changes nothing in the JSON, since the keys and values are the same.

The same pass touches the tests and the benchmark. Each HTTP and MQTT test defines its own `Object` helper that parses a JSON document into an object. I'd move it into the shared test support header next to the broker and subscriber helpers, and have the tests include one watched-shop header instead of two. The MQTT test probably wants a small helper for broker settings at the same time, and the benchmark's include order and stray blank line get fixed too. A test shouldn't need new assertions. The existing HTTP, MQTT and metrics checks, including the promtool check of the metrics text, should pass unchanged, and a formatter check over these files should then report nothing.